The information area of the main window shows only the date from which the bank data is valid, in red once it is older than a year. When a newer edition is already out, nothing tells the user to update. The window also says nothing about the SCL and OeNB directories the checking service uses. It should report these from /status: the validity range and load time of each edition, a clear orange notice when newer data is available, and a tooltip naming each source or what is used in its place. The longer text must fit the area without being cut off.

The window asks the service for /status in the background and turns the body into a text, a tooltip and a colour for the LabelBankData label. Today there are three colours. Stale data, older than a year, is red. A known date uses the normal window text colour. An unknown status uses the placeholder colour. The data-driven test pins down those cases, and the built-in-data test expects exactly one line, "Bankdaten gültig ab dd.mm.20yy". The service now reports more than that. Each edition comes with validFrom, validUntil, fetchedAt and a superseded flag, and the sclDirectory and oenbDirectory objects may be null. The window has to show all of it.

A superseded edition is a different case from a stale one. It is not necessarily old, only replaced, so I give it its own colour, an orange that stays readable on a light background, and the text gets a second line: "neuere Ausgabe verfügbar – Bankdaten aktualisieren". In the palette choice, Stale is checked before Superseded, so data that is both old and replaced stays red. I keep the parsed info in a member rather than a local, probably because other parts of the window will want to read it later, for example the SCL date.

The text follows what is present. The "bis" part appears only when validUntil is set, and "geladen am" only when fetchedAt is set, with the time shown to the minute. Further lines follow for an installed SCL or OeNB directory. The tooltip names the source: "Mitgelieferte Bankdaten: …" for built-in data, the Bundesbank file otherwise, then the counts. After that comes one line per directory. An installed directory shows its count, and for SCL also the note that reachability is information only. A missing one says what answers instead: the bank directory for SCT, SDD and B2B, and the bundled table for Austrian BICs. The tooltip wording should match the lines the service itself uses for its editions, so that the window and the service agree.

One edge case comes from time. Built-in data is superseded 13 weeks after its start, so the existing built-in test will start failing once that date passes. Its pattern has to allow the optional superseded line, while the tooltip check stays as it is.

A second edge case comes from layout. Two lines, with a long dash and a long phrase, may not fit a fixed-height information area. I want the label to wrap, and its height must be at least its heightForWidth at the current width, with its geometry inside the parent. I check this after processing events so that the layout has settled.

The tests should add two data rows. One is superseded built-in data with both directories null, which expects the orange colour, the two-line text and the tooltip with both "nicht installiert" lines. The other is a full set of official editions that are not superseded, which expects the normal colour, the dates formatted as dd.mm.yyyy and the times as hh:mm. A separate test feeds a superseded status with an SCL directory into a real window. It waits for the text to end in "Bankdaten aktualisieren", compares the palette colour, asserts the height and containment, and saves a screenshot so the wrapped orange line can be inspected.